The test that has several sessions connect at once to a fresh database without the runtime only proves that none of them fails and that the runtime ends up at the current version. It never proves that a session finding no runtime actually waits for the install lock another session holds. A racing test could pass by luck even if the wait were broken. I want the test to also show that a session blocks while the database's runtime lock is held, and that it connects cleanly once the lock is released.

Today TheRuntimeIsInstalledOnceBySessionsConnectingAtOnce creates one database named after the pid. It starts six std::async sessions that each call db::PgConnection::Open and collect any refusal. Then it checks every refusal is empty and reads the runtime version through PostgresRuntimeVersionQuery. The runtime is installed under an advisory lock, kRuntimeLock, but that constant is file-local in the connection's implementation. The test cannot name it, so it cannot hold the lock itself. Whether the sessions serialize on it is left to timing.

To pin the waiting down deterministically, the test has to take the same advisory lock from outside before a session opens. That means moving kRuntimeLock out of the anonymous constants in the implementation and into PgConnection's header as a public static constexpr. It keeps the same value, and the comment says it is the database's lock the dialect's runtime is installed under. I prefer this to copying the number into the test. A copied literal would drift silently if the value ever changed.

The test itself needs two fresh databases, one for the held-lock case and one for the race, because the first case installs the runtime. So I fold database creation into a small lambda that suffixes the pid with a tag. A second lambda launches an async Open and returns its refusal as a future. The six-way race then reuses that lambda. In the held case I open a raw libpq connection with PQconnectdb to that database and run SELECT pg_advisory_lock with kRuntimeLock. Then I start one session. An advisory lock is per database, so the holder must be connected to the same database the session targets.

The checks are these. Waiting 500 milliseconds on the session's future must give a timeout, showing it is blocked rather than installing or failing. After PQfinish on the holder, which releases the session-level advisory lock, the future's result must be an empty refusal. The timeout check can only be one-sided: a slow machine could make a broken implementation look blocked. The reverse is what matters, and a session that ignores the lock would finish well inside that window.

Cleanup must drop both databases with FORCE, so I loop over the held and race names. The version check stays on the raced database. Nothing else in the implementation changes beyond where the constant lives. The implementation's uses of kRuntimeLock still resolve to the class member, but that is worth a look when building.